The test automation spy only exposes properties: Level, Fail and Name. It has no method member and no object-valued member. That leaves no way to test late-bound method calls, argument conversion, or chained member access through an object a property returns. Tests need a spy method that takes mixed-type arguments, returns a computed result and counts its calls. They also need a read-only object property that returns a stable nested spy, so that identity and chaining can be checked.

Right now AutomationSpy builds m_members from three property entries. Level is a get/put Long, Fail throws Refusal on both get and put, and Name is a get-only String. Its counters are level and puts. Nothing exercises invoking a method with arguments or getting back an object.

I'm adding member 4, "Scale". It is built with MethodMember, returns Double, and takes a Long and a Double. The lambda converts the arguments with VariantToLong and VariantToDouble, returns their product, and increments a new public calls counter so tests can assert invocation counts.

Member 5, "Child", is a get-only Object property. It lazily creates a nested AutomationSpy in a new m_child shared_ptr and returns it wrapped as shared_ptr<Dispatch>. The spy keeps ownership, so every read returns the same instance and identity comparisons hold. Building a child eagerly in the constructor would recurse without end, which is why creation has to be lazy.

The lambdas capture this. That is fine while the spy is not copied or moved after construction, but I should probably check how tests hold it. I also add the memory include and extend the header comment to describe both new members.

Tests should pin down a few things. Scale(3, 2.5) should give 7.5, and calls should go up by exactly one per invocation. Child should yield the same object on repeated gets, and member access through it should work.